Pasting into a text box is not something the user can do the normal way. Today a test has to call a special paste entry point with the text in hand, and that path raises a Ctrl+V key and inserts the text. Pressing Ctrl+V or Shift+Insert as a key does nothing of the kind. The rich edit box is gaining real selection, editing, copy and undo, so paste should come from the system clipboard through those keys, exactly as a user does it. Text boxes also need to know whether text arrived one typed character at a time or as a whole paste or conversion.

Right now userPressKey raises keyDown through keyReachesUnit and then hands the key to handleKey, whatever it is. A paste only exists as userPaste, which goes through insertAfterKey with a fake Ctrl+V and caller-supplied text. That does not model the clipboard. It also means Ctrl+V and Shift+Insert pressed as keys never paste anything, and a box that is building copy and undo around the clipboard cannot round-trip. I am dropping userPaste and insertAfterKey. userPressKey will recognise Ctrl+V (shift state exactly Control) and Shift+Insert (exactly Shift). If the unit takesText, it reads the backend's clipboard, converts it with toBoxText, and passes it to handleText when it is non-empty. Any other key, or a paste key on a unit that takes no text, still goes to handleKey. keyDown is raised first either way, so a handler can still swallow the paste.

I could have let each text box read the clipboard inside handleKey. Keeping it in Unit means every text-taking kind gets the same paste rules, and a pasted line break stays text rather than an Enter key. userCommitComposition keeps its logic inline now that insertAfterKey is gone.

handleText gains a second argument saying whether the text was typed or arrived whole. The rich edit box's undo history probably wants to merge typed characters into one step and keep a paste or conversion as its own step. Every override of handleText needs the new signature. textInputState becomes public, probably so callers can ask whether text would land before sending it. Tests that used userPaste must switch to setting the clipboard and pressing the key. The tests should pin down that Ctrl+V and Shift+Insert paste the clipboard's text as one change, that an empty clipboard changes nothing, that keyDown still fires, and that Ctrl+C and Ctrl+Insert copy without changing the text.